When the system clock is not synchronised, the tray icon gives no sign of it. The window and the server already report and act on the clock's state. The tray tooltip should also show a short warning on a second line, so an operator who sees only the tray icon still learns that the clock cannot be trusted.

The tray icon holds one tooltip string. FillRecord builds shownTooltip_ from it through ShownText, which limits it to 63 characters. The picture and the tooltip take effect only at Add or Modify, not when they are assigned. Putting a warning into the tooltip itself would use up part of those 63 characters and cut the operator's own text. So I am adding a separate detail_ string with a setter, setTooltipDetail. FillRecord appends it after a newline only when it is non-empty. The detail is cut to MaxTooltipLength on its own, so each line gets its full allowance.

Like the tooltip, the detail takes effect at the next Add or Modify, and the comment should say so. Whatever tracks the clock probably has to call the setter and then Modify. The clock-trust test expects ShownTooltip() to end with "\nSystem clock not synchronised" while the clock is bad and not to end with it once the clock is good. An empty detail must leave the shown text exactly as it was before.